When nothing changes, the relay currently republishes the same stored document bytes. The data age inside it is frozen, so a restarted relay serves a state whose age is wrong. Republished states should be written fresh so they carry the data's true age. Relay requests should also stop running on the projectors' thread.

Today Relais keeps the newest document in `nouveau`. When the `entretien` timer fires after the republication period, it sets `aEnvoyer` and sends those same bytes again. The document includes the time since the last data (Diffusion passes `msDepuisDerniere` to Publication), so a relay restarted during a quiet spell gets a stale age. Only the owner can rebuild the document. So instead of resending, the relay emits `republicationDemandee` and Diffusion answers by calling `publier` again. I am also moving the sending into an `EnvoiRelais` object on its own QThread. Documents go straight from Publication's thread to it through `suivre`, and the destructor deletes it on that thread.

The `republication` test should pin down the new contract. It publishes "0", then on each `republicationDemandee` signal it publishes an incremented counter. After nginx restarts, `/etat.json` must hold a value greater than 0. That proves the restored relay received a newly written document, not a replay of the first one.